The data module's class is still called TDB, a cryptic name, and it comes from a header named UDB.h. Code that takes the database connection should use a plain, readable name so signatures say what they take. Behaviour must stay exactly the same.

Today the RowVersions functions seeNewest, probe and read take a TDB reference, forward-declared in the header. So do DocumentReplace, NormChoice, SiblingImport, AllProductsModel, DocumentCommands::IsAnalysisSaved and the test helper startProgram. The sources pull the class in through db/UDB.h. What TDB and UDB stand for is unclear, so I am renaming the class to Database and its header to db/Database.h. I prefer a real rename across the codebase to a typedef or alias kept alongside the old name, because an alias would leave two names for the same thing.

The change is mechanical. Each forward declaration, parameter type and include of the old header switches over, and every function body keeps its calls: inTransaction, connection, query. The comments about the shared transaction and DbError stay true. Other callers and the class definition probably need the same edit, and a project-wide search for TDB and UDB.h should confirm none remain. No new test is needed: the project must build and the existing tests must still pass.